The app menu popover and the group status item popovers each re-implement the same open/close bookkeeping: checking whether the popover is shown, closing it, honouring the just-closed guard, and wiring up their own click monitors with hand-written "is the pointer over the button" checks. The logic is duplicated and easy to get subtly different between the two controllers. The popover should own its dismiss-on-outside-click behaviour and its pointer hit-testing, so both controllers behave identically and stay short. The app menu's command set should also be defined once.

Right now AppMenuController::togglePopover and GroupStatusItemController::togglePopover both test popover_.isShown(), call performClose(), then check closedWithinGuard() before opening. Each openPopover grabs a raw StatusBarButton*, calls show, then immediately calls startDismissMonitors with two lambdas: one that closes through a weak anchor, one that asks isPointerOverButton using the controller's button(). The group controller adds its own mouseIsOverPopoverOrButton that combines isPointerOverButton with containsScreenPoint. All of that knowledge belongs to StatusItemPopover, which already owns the popover and its monitors.

I'm moving it there. show takes a shared_ptr to the button, keeps a weak reference in button_, and starts the monitors itself. The monitors capture `this` because they are removed before the popover dies. performClose becomes closeIfShown and returns whether it actually closed something. That lets togglePopover collapse to "if closeIfShown returns true, stop; else openPopover". openPopover still refuses when the popover is shown or closedWithinGuard holds, so a click on the button that the dismiss monitor just handled does not reopen it. Hit-testing becomes isPointerOverPopoverOrButton: it converts the mouse location into the button window's coordinates and checks the button frame, then falls back to the popover content window. The weak button pointer means a status item removed while the popover is open just stops counting as "over the button". The app menu's Callbacks becomes an alias for AppMenuPopoverView::Commands, so openPopover builds it directly.

The callers of performClose, including run, chooseMember, openSettingsFromPopover, closePopover and the hover-close timer, switch to closeIfShown. Tests should check that toggling an open popover closes it and does not reopen it within the guard, and that a click outside closes it. A local click on the button or the popover should leave it open.